On a high-density screen, the CD insert surfaces in the window look blurry. Text, pictures and lines are drawn at one device pixel per surface pixel, and the window then stretches that raster to fill the screen, so every glyph and image edge is magnified and soft. The surfaces should look crisp at the screen's real density, with smooth text and sharp pictures. One-pixel lines should stay the same pixels, just drawn larger. The ordinary surface raster should not change, because printing, outlines and pixel-exact checks depend on it.

Today a screen Canvas owns a single QImage, image_, sized to the surface. The paint helper opens a QPainter on it, or uses the external painter when the canvas is a printer canvas. SurfaceView draws that image into its rect. On a screen whose devicePixelRatioF is above one, Qt stretches the low-resolution image up, so the blur comes from the raster itself being coarse. The fix is to draw at device resolution in the first place, not to scale better afterwards.

I don't want to simply make image_ larger, because image_ is the raster other code reads pixel by pixel. The Bresenham comment says the outline pixel lists depend on exactly which pixels a line sets. So I keep image_ as it is and add a second raster, display_, at scale device pixels per pixel, with its devicePixelRatio set to scale. A QPainter on it then works in canvas coordinates, and paint can run the same draw callback twice, once on each image. setDisplayScale clears display_ for painter canvases and for scales at or below one. Otherwise it seeds display_ from a scaled copy of image_, so content drawn before the call still shows. displayImage returns display_ when it exists and falls back to image_, so SurfaceView can always draw displayImage.

Thin lines skip paint and go through drawRasterLine straight into image_ with setPixel. The sharp raster needs the same pixels as scale-by-scale blocks, not an antialiased QPainter line. So I pull the Bresenham walk out into a template that takes a per-pixel callback. drawRasterLine keeps its bounds check and setPixel. A new drawRasterLineOn fills a 1 by 1 rect per pixel through a painter on display_, and the device pixel ratio turns each one into a block. The end point stays excluded in both.

copyRect is the subtle case. It draws source.image() through paint, so on display_ it would magnify the coarse source again. Inside the callback I check whether the painter's device is image_. If it is, I draw from source.image(); if not, from source.displayImage(). The source rectangle is given in canvas pixels, so I multiply it by the chosen image's devicePixelRatio before drawImage. That keeps it right whether or not the source has a sharp raster. Probably other operations that bypass paint need the same look. The header should also document that paint now covers every raster.

A test should pin down four things. After setDisplayScale(2) on a 40 by 30 canvas, displayImage is 80 by 60. A red one-pixel horizontal line lands as a 2-pixel-high band at doubled coordinates, while image_ keeps its single row. Text ink on the sharp raster is about twice the width and top of the coarse one. A copyRect from a sharp source carries the source's fine pixels to doubled coordinates.